Programs opened from the viewer ("Open with" an application, whether a desktop entry or a plain executable) inherit the variables that media start-up sets so that GStreamer's plug-in scanner runs through our guard. A started program that uses GStreamer then finds the guard refusing it and loads every plug-in into itself. The same can happen to us when we are started by such a program, and more readily when the guard is reached by another path, such as a link. Every program we start should get the environment the user started us with, both during and after media set-up.

Today GuardScanners puts three variables into our own environment with qputenv: VAROLUNE_PLUGIN_SCANNER (the real scanner), VAROLUNE_SCANNER_PARENT (our pid) and GST_PLUGIN_SCANNER_1_0 (the guard). Nothing ever takes them out. GStreamer needs them only while gst_init_check runs on the set-up thread, but for the rest of the program every child inherits them. That includes what OpenWithApp starts through QProcess::startDetached and what g_app_info_launch starts with a null context. Such a child points GStreamer at a guard whose parent pid is not its own, so the guard refuses and the child scans its plug-ins in-process, which is the very thing the guard is there to prevent.

My plan is to record each variable's value from before we touch it, and to give the values back once gst_init_check returns. I want unset kept apart from set-but-empty, so I check qEnvironmentVariableIsSet first and let a null QByteArray mean "was not set". Restoring then means qunsetenv for those and qputenv with the old value for the rest. A start-up that never ends is still a problem, and so is a program launched while set-up runs. If I restored only on return, those children would still inherit the guard. So I also want a function that builds a QProcessEnvironment from the system environment with the recorded originals laid over it. OpenWithApp uses it for the detached QProcess. For the GIO path I build a GAppLaunchContext that unsets every variable not in that environment and sets every one that is, because GIO otherwise passes our current environment.

The recording, the restoring and that read all happen under one mutex. The set-up thread gives the values back while the window's thread may be starting a program, and the read must never see half the list restored. GuardScanners takes the same lock when it records. After the restore the list is empty, so the function simply returns the system environment, which by then holds the originals again.

A second weakness sits in how an inherited guard is recognised. The current code compares only the file name against "varolune-plugin-scanner". A guard reached through a link or under another name slips past and becomes the "real" scanner, so the guard would wrap itself. I compare canonical paths as well, through a small SameFile helper that treats an empty canonical path as no match. I also check the value taken from VAROLUNE_PLUGIN_SCANNER a second time. If that too is a guard, or empty, we fall back to the built-in VARO_GST_SCANNER, so the guard never ends up wrapping itself.

The header for the media-components code gains the declaration, with a comment, so that the open-with code can include it. Any other place that starts programs should probably use the same environment as well, and that still needs a look across the project.

A test should start a program through the open-with path and check that its environment has none of the three variables when the user had none, and the user's own values when they had them. It should do this both while set-up runs and after it ends. It should also check that GStreamer's scanner variable in our own process is back to the original once set-up has finished. A last case should point GST_PLUGIN_SCANNER at the guard through a link and check that the real scanner is still the one that gets used.